When the ionisation-energy cutoff (CHL) keeps a species out of the line physics, the run drops it without saying anything. In the hydrogen envelope case, helium makes up a 0.3 mass fraction yet disappears from the line treatment silently. The run should warn the user when an abundant element is left out.

Today the HydrogenEnvelope test expects a clean stderr after the run. Yet CHL = 20 eV keeps He II (24.6 eV) out, and the data has no He I, so helium gets no levels in the line physics at all. The atmd.oud check confirms this: NLV is 15, and the 13 is absent. The silence is the problem. A user with 30% helium by mass gets a result with no sign that helium's lines were dropped. I want the run to emit one warning per excluded element. It should name the element, Z and mass fraction, and say plainly that the element is left out of the line physics. It should warn, not abort, because this setup is a valid choice.

The test should stop asserting an empty stderr. It should assert exactly one record on stderr, using the records helper, and check that it contains the text "warning: He (Z = 2, mass fraction 0.3000) is left out of the line physics". Counting the records pins down that no other spurious diagnostics appear. Checking the wording pins down the element, Z, the four-decimal mass fraction, and the phrasing. The existing NLV assertions stay as they are, so the level selection itself does not change. Other tests that expect an empty stderr probably need a look in case they also exclude species.